The command-bar interfaces (CommandBars, CommandBar, the controls collection, controls, buttons, pop-ups and the button click sink) sit in the host seam. That seam is meant to be the mail-store abstraction, and the Maildir host implements it too, but command bars exist only in Outlook. A non-Outlook host should not have to carry or fake a toolbar. These interfaces should belong to the add-in's Outlook-only surface, beside the explorer. The Outlook late-binding adapters and the test fakes should implement them from there. Behaviour must stay exactly the same.

Right now the IDispatch adapters in this file derive from host::CommandBars, host::CommandBar, host::CommandBarControls, host::CommandBarControl, host::CommandBarPopup and host::CommandBarButton. Advise takes a host::ButtonEventSink. All of them come from host/command_bar.h. The adapters themselves are thin. CommandBarsAdapter::Add puts the name, position and temporary flag into a Variant argument list, and FindBar reads CommandBars.Item. The controls adapter's Add builds Type with omitted middle arguments. QueryButton and QueryPopup query for kIidCommandBarButton and kIidCommandBarPopup. None of that logic is wrong. The trouble is where the interfaces live.

The need is about layering. host/ is the seam that a plain Maildir store also satisfies. The Maildir tests already lean that way: they stop including host/command_bar.h, and they drop the toolbar and selection tests in favour of MessageFiles and FolderOfMessageFile. A Maildir host has no toolbar to click. Keeping command bars under host forces every host to model an Outlook-only concept. So the interfaces move into the add-in's own header, addin/command_bar.h, in the outlook namespace. The session header's comment and includes are rewritten to say it implements both the mail-store seam and the add-in's Outlook-only interfaces.

I could keep them in host/ and let the Maildir host return kENoInterface, the way the old test expected for OutlookBarShortcuts. That would still leave the seam advertising something no other store can offer. Another option is forwarding aliases in host, but that only hides the dependency. A clean rename of the type references is simpler, and the compiler finds every missed use.

Not everything moves. host::Cookie stays in host, because it is shared with the other event subscriptions, so Advise and Unadvise keep it while the sink type becomes outlook::ButtonEventSink. The MsoControl constants move as well. The fake host already compares against outlook::kMsoControlButton and kMsoControlPopup. OutlookSession::WrapCommandBars and WrapControl must return outlook:: pointers, and their declarations in the session header have to match. WrapApplication still returns a host::Application. The header comment notes that the object is an outlook::Application too, so the add-in probably reaches command bars by querying for that rather than through the host seam. I still need to look at how the add-in code makes that cast.

The edge cases are mostly about keeping things identical. The null checks in the Wrap functions stay as they are. QueryButton and QueryPopup still reset the output first. ControlsOf still treats a null Controls result as a failure via Nothing::kIsFailure. Template instantiation of ControlAdapter<Base> depends on each outlook base declaring the same virtuals with override-compatible signatures. If any signature drifted during the move, override would catch it at compile time. Elsewhere, the fake host's ControlRefBase, PopupRef and ButtonRef and MakeControlsRef need the same renaming, and every file that included host/command_bar.h must switch to the add-in header or drop it. The build system may need addin/ on the include path for this library, which is worth checking.

For tests, the existing fake-host command-bar tests should pass unchanged apart from namespaces. They pin down Add with its temporary flag, FindBar failing on an unknown name, querying a button from a control of button type and a popup from one of popup type, and click delivery through Advise and Unadvise. On the Maildir side, a test should confirm that the host compiles and runs without any command-bar header. That keeps the seam free of Outlook-only types.